The examples test builds every example program through the editors, so each example stays what the dialogs would make. The quiz's form is the exception. Its objects are assembled by hand, with fields set directly on the records, so nothing shows that the form designer can produce the form that ships. Now that the designer has a model apart from its window, the quiz form should be laid out through it, property by property, the way a user would. The form file writer should then save it, and the quiz should still be answered through that form.

At the moment `quizForm()` starts from `newForm("Capital Quiz")`, sets the form's width and height on `f[0]`, and then pushes objects made by `formObject(f, type, x, y, name)`. After each push it writes `caption`, `caption2`, `v1Style`, `onClick`, `locked` and `width` straight onto `f.back()`. That skips the designer completely. It is the same gap the file header describes for the other examples: programs are built through the editors so they match what a dialog would make. The form should follow that rule too, and the header comment has to say that its layout now goes through the designer's model.

The model I want is `FormDesign`. Its tests show that `addObject(type)` adds an object, selects it and makes it current. It places the object at the scroll position, gives it the default name and caption (for a button, `butt1`), and applies default sizes such as a width of 70. `applyProperty(id, value, false)` sets a property on the current object, or on the form when the form is current. So I start with a fresh `FormDesign` and first set the caption, width and height on the form. Then, for each control, I call `addObject` followed by a run of property rows: name, caption, OffsetX, OffsetY, and any extras. The default-name path rules out the older `formObject` name argument, so Name has to be set explicitly. I will probably fold the rows into a small lambda that takes an initializer list of `PropertyId`/string pairs. The lambda should wrap each `applyProperty` in `EXPECT_TRUE`, streaming the value, so that a property the model rejects fails loudly and says which one.

Driving the model is better than keeping the hand-built records with only a comment changed, and better than going through the Qt window (`CFormsEditForm`). The window tests already cover the mouse and keys. This test is about the example content, and it should not need a widget. The model is the layer that enforces defaults and validation, which is the point. I will return `d.objects()` as the `FormObjects`, so the existing writer and the run-through of the quiz stay as they are.

There are edge cases to check. Widths the old code left unset (the combo box, the button, the score edit) now come from the designer's defaults for each type instead of from `formObject`'s defaults. If those differ, the written `.frm` and possibly the picture change. I should look at the defaults, and if anything moves, regenerate with QEL_UPDATE_EXAMPLES=1 and inspect the result. Property values have to be in the text form the property sheet accepts: "True" for V1Style and Locked, and numbers as decimal strings. The order of setting matters a little. Setting the name before the offsets keeps the rows readable, and I expect the order not to affect the result, but that still needs a look. I also need to include `forms/design/form_design.h`.

Nothing else should need to change. The quiz test still writes the form with the form file writer, answers the quiz through the form, and compares against the stored example. That comparison pins down that the designer-made form is byte-for-byte what ships, and the `EXPECT_TRUE` on every property row catches any value the designer refuses.